When the program is installed in a folder the user cannot write to, such as a system bin folder, it still treats that folder as its home. It keeps raw files, the settings file and the list layout there and fails to save them. Today the only way out is to pass "--program-dir". Without that option, the program should use its executable's folder when files can be created there, and otherwise fall back to $XDG_DATA_HOME/zepimport, creating it if needed. The folder must stay the same for the whole run.

Today ProgramFile returns the executable path from /proc/self/exe, or, when SetProgramDirOverride has been called, the override folder joined with the executable's name. ProgramFolder is that file's parent. Nothing checks whether the executable's folder is writable, so an installed binary points every file at a read-only place. I want one decision with three outcomes: a given folder wins, then a writable executable folder, then the data home. I keep the pure choice in ChooseProgramFolder so it can be tested with plain paths and a boolean. The check itself, CanCreateFilesIn, actually creates a file and removes it. Permission bits would mislead under the superuser, and /proc refuses new files even to root.

Because the probe touches the disk, and the folder must not move in the middle of a run, I compute the choice once under a single mutex and cache it. The probe only runs when no override is set. SetProgramDirOverride resets the cached choice so a later override still takes effect. When the result is the data home, I create the folder with create_directories and ignore the error code; a failure will show up later when files are written. ProgramFile becomes the chosen folder plus the executable's filename, which keeps SettingsFileFor working. The header comment needs to describe the new order, and ProgramFolderInUse exposes the choice and its source, probably so the caller can report it.

Tests should pin down the precedence table, including that a given folder wins even when the executable folder is writable. They should also check that the probe leaves a temporary folder empty, says no for a missing folder, and says no for /proc.